When a peer writes a zero-byte datagram into the mail slot, the receiver never gets past it. It sits in front of every later message, so nothing sent afterwards is ever delivered. Receiving should hand such a datagram over as an empty message, take it off the queue, and go on draining in order.

Today, receive asks GetMailslotInfo for the next size. MAILSLOT_NO_MESSAGE stops the loop. Any other size, including 0, is read into a buffer sized from it. Our own sends always carry a closing NUL, but a peer's WriteFile of nothing leaves a datagram of no bytes. A read of 0 bytes does not remove it from the queue, so it blocks everything behind it for good. The fix is to read with room for one byte when the size is 0. Windows then reports 0 bytes read, and Wine reports ERROR_BROKEN_PIPE but still removes the datagram. Either way I deliver it as an empty string.

A failed read looks the same as a taken datagram followed by another empty one. So I count failures in a row, reset the count on success, and throw IC_CANNOT_RECEIVE once the run passes a fixed limit. That keeps a platform that neither reads nor drops the datagram from looping without end. The listener's poll would then hit the same error every time, so pollOnce should log a failure only when its text changes or after a receive that works. The test should place two raw empty datagrams before a large message and a final "last". It should check that all of them arrive in order, and that a second drain comes back empty.